When the headless runner is driven by a debugger, the machine does not run the way it runs without one. A step that puts the processor to sleep (STOP or the low-power port) is not honoured. Stepping while asleep does not wait for the interrupt that wakes it. Continuing skips the session's own per-pass work, such as due keys. Under the debugger, stepping and continuing should behave exactly like the normal run loop.

Today RunUnderDebugger switches on stub.resume(). For Step it calls gdb::StepMachine and reports a stop. It throws away StepMachine's answer about whether the processor went to sleep, so that answer is never honoured. For Continue it calls session.RunUntil(Now()+1) up to kPassesPerPoll times and reports a stop on StopReason::Breakpoint. That path does not go through session.Pass(), so whatever the session does around a pass is skipped. The test harness in the stub tests repeats the same branching with its own run slice, so the two can drift apart.

I want one shared routine in the gdb code, gdb::Advance, that does the next piece of what the debugger asked using the machine's Driver. For Continue it runs one pass through a callback, so the program can wrap Driver::Pass with its own work. For Step it runs one instruction, and if the processor is asleep it runs idle passes until the loop runs again. It tells the stub when the machine stops. Here the callback is session.Pass(). I will keep the Halted check at the top. The inner loop runs up to kPassesPerPoll rounds and leaves early once the stub halts, so a sleeping step can span several rounds. The endTick check still runs every round, so time-up is now also reported in the middle of a step. The test harness should call the same routine with its own Driver. Tests should pin down a step over STOP that stops only after the wake, a continue that stops on a breakpoint, and the time-up exit.